The task grids in the main window and the lists in the reminder window give no way to save their contents. Users want a right-click menu on each grid that exports exactly what the grid shows to a CSV file, as "导出表格". The menu should use the grid's font size.

Today each reminder list is a GridView named MSF_i. It has single selection, a stretched last column and a double-click handler that emits the row's id, but no context menu. The shared grid menu is built once around a GridView, a caption, the session's prompter and its progress sink. So each window only has to create one per list. In the reminder window the caption comes from that list's own caption. The main window passes each page's title, which is why TaskPageView needs a grid() accessor. The export asks the prompter for a file name. I am also making the dialog prompter add the chosen filter's suffix when the name has none.

In the reminder test I want the path through the window itself. I queue a file name on the scripted prompter and trigger mOutputMSF on MSF_0. Then I check the file holds three CRLF-ended lines: the header plus the two rows that list shows. Exact content and the effect of hidden rows and columns are covered in the store forms test, so here only the line count matters.